Every parameterized test suite names its rows with its own copy-pasted lambda that returns the row's label, and only the transaction tests share a naming helper, which sits in their own folder. When a row fails, its parameter probably prints as an unreadable byte dump rather than by its label. I want one helper, shared by all test folders, that names rows and prints them readably, used the same way in the registry, library, frame, inventory and transaction suites. That removes the duplication and makes failures easy to match to a table row.

Today the registry key tests and the environment hive-path tests each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a testing::TestParamInfo and returns row.param.label. The library suites do the same thing with a generic lambda over row.param.name. Only the transaction attribute tests include a shared naming header, and it lives under the transactions test folder, so nothing else can reasonably reach it. Without a PrintTo overload for these case structs, googletest probably falls back to dumping the raw bytes of a row when an assertion inside a TEST_P fails. That is hard to read for structs holding strings and optional values.

The plan is to move that header to the top of the tests tree so every suite can include it. Each file then brings tarvek::testing::PrintTo into its anonymous namespace, so argument-dependent lookup and googletest's printer find it. The naming lambdas get replaced with RowName(). Files already inside tarvek::testing see RowName directly, and the others pull it in with a using-declaration. I prefer one reusable name generator over keeping the lambdas, because the lambdas differ only in which field they read. I also prefer it over letting googletest number the rows, which would lose the readable labels in test output and filters.

The registry file is the awkward one. Once tarvek::testing is visible from tarvek::registry, an unqualified testing::Test or testing::Values inside that namespace probably resolves against tarvek::testing instead of googletest, or at least becomes ambiguous. So every googletest reference in this file has to be spelled ::testing. That covers the fixture base RegistryKeys, WithParamInterface on RefusedKeyName, TestWithParam on HivePathsFromEnvironment, and both Values calls. The other suites that now pull in the helper need the same check wherever they write testing:: unqualified.

One edge case needs a look before I rely on it. The registry cases, RefusedNameCase and EnvironmentCase, carry their label in a field called label, while the library cases use name. RowName and PrintTo have to cope with both, or these two structs need to match whatever the helper expects. Whichever way it goes, generated names must stay valid googletest identifiers. The registry labels, such as name_of_256, zero_byte and both_overridden, are plain letters, digits and underscores, so they should pass through unchanged. The including files also depend on the header's new location, so any remaining include of the old path has to be updated, or the build breaks.

For verification, the suite listing should show the same instance names as before, for example Names/RefusedKeyName.CreatesNothing/newline and Variables/HivePathsFromEnvironment.ChoosesTheDocumentedFiles/xdg_config_home. A deliberately failing row should print its label rather than bytes. The behaviour of the tests themselves does not change.